Fetching a long paged list from the WSNEG service is slow because every page waits for the previous one to be fully read, digested and written before the next request even goes out. The paged query should be able to request the next page while the current one is still being processed, whenever the answer's tail says more pages follow. Nothing visible to the user may change. Failure reports, the empty-answer box, the debug raw-response copy and MAX_ANSWER_MB handling must behave exactly as today, and a page that fails must leave no trace of the page after it.

Today LLAMARALWSNEG does everything in one go on the run's thread. It creates the HTTP client from run.os.system, reports a transport failure if that fails (box plus the line in CFILEERROR), builds the SOAPAction/Content-Type/Keep-Alive headers, calls BoundedPost against CWSNEGURL with the MAX_ANSWER_MB bound, then shows the empty-answer box, writes rawresponse.txt in debug runs, and splits tags. The network wait and the run-touching work are tangled together, so a paged list has no way to put a send on another thread. The reporting on either side of the post touches RunContext: RaiseFailure, PlainBox, WRITEFILE. That is not something I want happening off the run's thread.

So I split the routine at the only boundary that matters. First comes a preparation step that copies out of the run everything the post needs: url, headers, envelope and megabytes. Then a send step that takes just the platform::System and that plain data, creates the client and returns the raw body, or nothing when no client exists. The last step takes that optional answer back on the run's thread and does the reporting, the box, the debug copy and the split. LLAMARALWSNEG becomes the composition of the three under its RoutineScope, so existing callers see no difference. I considered giving the worker thread a const RunContext, but settings could still be read while the run mutates them. A value struct is simpler to reason about and makes the "touches nothing of the run" promise checkable. The oversized-answer message is still built from the same megabytes value, and the SendFailure BoundedPost throws propagates from the send half as before. A caller sending ahead must carry that exception back.

One subtlety is that "no client" moves from an early return to a nullopt that the taking half interprets. That means an empty string and a missing client stay distinct. Empty still gets the kEmptyAnswer box and is still split, and missing still raises kTransport. I must keep dereferencing the optional only after that check.

The paged list then uses the halves. It takes the ahead answer only when the pending envelope equals the one due now, since a renewed ticket changes the envelope. Otherwise it drops the pending send and sends now. Tests should pin down that single-call behaviour is unchanged, including the failure line and rawresponse.txt. They should also check that a page failing after the next was requested drops the next page: earlier pages intact, the failing page named, nothing of the following page written, and the copies holding the failed page.